The serial-line facts (which baud rate and parity each setting code means, and how long a run of characters takes on the wire) are written out separately in the Modbus RTU driver, the link status text and the module simulator. The copies already differ: the simulator truncates the wire time while the driver rounds up. I want a single definition that all of them share, so they can't drift apart.

Right now `lineSettingsFromCodes` maps baud codes 1, 2 and 3 to 9600, 19200 and 38400, and parity codes 0, 1 and 2 to 'N', 'O' and 'E', using two switches. It returns nullopt for any other code. `wireTimeUs` in the same file counts 11 bits per character and rounds up. The status text works out the same mapping its own way (`4800 << code` and `"NOE"[code]`, with 0 for an unknown code). The simulator keeps its own `kBitsPerCharacter` and truncates. I am moving the mapping and the wire time into one shared `module_line` unit, SerialLine.h. The driver then builds `LineSettings` from `baudOfCode` and `parityOfCode` and returns nullopt if either is missing. `timeoutsFor` pulls `wireTimeUs` in from there.

I could have the other users call the driver's functions instead. But the simulator and the UI shouldn't depend on the Modbus driver for plain line arithmetic, so a small shared header fits better. The status text keeps its 0 fallback through `value_or(0)`. I still need to check whether a header declares `modbusrtu::wireTimeUs` and whether other code calls it there. The simulator's timing becomes rounded up, which is probably what we want.

Tests should pin down:
- each valid code and its mapping
- nullopt at both edges of each range
- rounding up in `wireTimeUs`
- `timeoutsFor` returning the same values as before